When someone unlocks through the web UI, the login request waits for the supervisor to finish unlocking. While it waits, the local API server should keep answering other requests. Today a slow unlock can leave health checks and other requests with no reply. Monitoring then sees the process as hung, and other clients of the local API are blocked until the login returns. The wanted outcome: /api/health returns 200 while an authenticate request is still in flight, and the login still succeeds once the unlock completes.

The POST to /api/authenticate wakes the supervisor and then blocks until the supervisor reports that the session is open. I can't yet tell from here where the server serializes. It may be the HTTP server's worker pool, maybe only one thread. It may be a mutex in the API object that the authenticate handler holds while it waits. It may also be the health handler taking the same lock to read supervisor state. I need to look at serveLocalAPI and the handlers. The fix I want is that the waiting login holds nothing that health needs: it should release any shared lock before it waits, and the server should have enough workers that one blocked request doesn't starve the rest. I prefer that to making health skip locking altogether, because health probably still needs a consistent view of the state.

To pin this down, I'll write a test that holds the supervisor's wake inside a condition variable. It starts serveLocalAPI on port 0, fires the authenticate call from another thread with a generous read timeout, and waits until Wakes() equals 1 so the login is known to be blocked. Then it GETs /api/health with a 5-second read timeout and expects 200. After that it releases the wake, which opens the session and sets stLocalOnly, and expects the login to return 200. Last, it stops the API and joins the serving thread, after the login has already returned.